When an export run writes every file into one folder and that folder is deleted partway through, the final message gives whatever error the system returned for the last file instead of saying the folder is gone, so users are misled about the cause. The summary lines also read badly. A single repeated failure is reported as "1 more files". A folder whose name contains a "%" sequence such as "%3" can come out garbled in the stop message. The messages should state the real cause, use correct grammar, and print the folder name exactly.

Right now `endsTheRun(reason, target)` folds two different questions into one boolean. The first is whether the reason is one that every later file will hit too: ENOSPC or EDQUOT on a failed write, or EROFS on access denied. The second is whether `target.isRemoved()` is true. When the folder is gone the caller sets `stoppedFor = reason`, so the message carries whatever errno text the failed file produced, which has nothing to do with the real cause. I'm splitting this up. `endsTheRun` keeps only the reason check. The caller tests `isRemoved()` first, and when it is true it records "the folder was removed" as the stop reason. The folder check has to come first, because a missing folder can still surface as one of the listed errno values, and the folder is still the thing to report. The `if (stoppedFor) continue;` guard stays where it is, so only the first stopping cause is kept.

The stop message currently chains `.arg(shownFolder, *stoppedFor).arg(written).arg(total)`. After the first substitution, a "%3" inside the folder name is a live placeholder, and the next `arg()` fills it. Passing all four values to a single `arg()` call with `QString::number` substitutes everything in one pass, so the name stays literal. I'm doing the same for the repeats line, and I'm choosing "file" or "files" based on whether the count is 1.

Tests should cover three cases. Removing the folder mid-run should produce "the folder was removed" as the stop reason. A folder named with "%3" should appear verbatim in the stop message. A failure repeated once should read "1 more file".